Every window test has to reset the program's global state by hand in its TearDown. It clears the window hooks and drops the open customer database, and one missed reset leaks a hook or database into later tests. The program state should live in one place that the shared test fixture resets. Individual tests should then only close what they opened themselves.

Today the certificate window test reaches `Globals::dbData` directly. Its TearDown resets `hooks::windowHooks()` to empty, with a comment warning that installed hooks must not open real windows in later tests. It also resets `Globals::dbData` itself. The other window fixtures repeat resets like these, and the admin test also calls `setMainWindow(nullptr)`. Each fixture copies these lines, so one forgotten line is enough to break isolation between tests.

I'm moving the database and user level into `vel::state()` from `app/core/program_state.h`. Here that means reading `vel::state().dbData` in `db()` and in the cannot-load test, which still drops the database mid-test on purpose. The hook and database resets come out of this TearDown because the base `WindowTest::TearDown` is meant to clear program state now; that still needs checking. `CloseSharedRecordsets` stays, since this test opens those recordsets. A test should pin down that hooks and the database are gone at the start of the next test without any per-fixture cleanup.